When the board-selection dialog ends without the user answering, a board can still be claimed. If the owner window is destroyed while the dialog is open, or a WM_QUIT reaches the dialog's loop, the dialog returns a value that looks like a list slot. The module is then placed on that board, which stops it being offered to anyone else. Only OK or a double click on a highlighted board should count as a choice. Any other ending should place nothing and leave every board free.

Right now `DeviceSelectDialog` uses the dialog's own result as the answer. `ChooseSelected` ends the dialog with `state.listSlots[position]`. Cancel and the "no usable device" path in `OnInitDialog` end it with `kNoSlot`. The caller accepts any result from 0 up to, but not including, `kBoardSlots` as a slot. That range is the problem. `DialogBoxParamA` also returns 0 when the owner is gone before or while the dialog is up, and it returns 1 when its loop meets WM_QUIT. Both values pass the range check, so the first or second board gets claimed even though nobody chose it.

Narrowing the range check cannot fix this, because 0 and 1 are real slot numbers. Instead, I keep the answer out of the dialog's result. I add a `chosenSlot` field to `DeviceSelectState`, start it at `kNoSlot`, and set it only in `ChooseSelected`. That function then ends the dialog with IDOK. Cancel and the empty-list path end it with IDCANCEL. The caller returns `chosenSlot` only when the result is exactly IDOK, and `kNoSlot` otherwise. A 0, a -1 or a WM_QUIT result therefore never counts as a choice. `ChooseSelected` has to take the state as non-const so it can record the choice.

The test should run the placement twice: once destroying the dialog's owner while it is open, and once posting a quit message. Each run must place nothing and keep every label offered. The WM_QUIT that the dialog loop passes on has to be removed afterwards so it doesn't leak into the host. I also want to pin the re-create case. A module already on the second board loses its window and is sent its create message again. It should open no dialog, keep its board number, and still hold its board, so that only #0 and #1 are offered.